The Edit menu has no way to find duplicate songs in the list. Users want a "查找重复歌曲....>" entry that searches the list and shows the groups of duplicates it finds in a dialog, so they can review them and act on them.

The window header already keeps a raw pointer for each modal dialog it runs, such as m_renameDialog, m_codesDialog and m_chartDialog, together with a getter like the one for the chart dialog. The pointer is set only while exec() runs, probably so tests or other code can reach the open dialog. The duplicate search lives in the form layer as its own command, which works from the list context and the scan cache. That command cannot build Qt widgets itself, so the window hands it a callback that takes the DuplicateListing and returns whether the user accepted.

I follow the same pattern. I add a private showDuplicates(listing) that refreshes the window and runs a DuplicatesDialog modally. It keeps m_duplicatesDialog pointing at the dialog until exec() returns, then resets it to null, and it returns true only on QDialog::Accepted. A public duplicatesDialog() getter exposes the pointer. The constructor wires the callback into the form's duplicates command. A test should check three things: the getter is non-null while the dialog is open, it is null again after the dialog closes, and cancelling the dialog gives false back to the command.